The resampler only handles mono or stereo input. Its channel mode can take the first channel, take the second, or take the floor of the mean of the two, and nothing else. Inputs with more than two channels cannot be converted at all.

We want any channel count of 1 or more to work. It should be possible to pick any single channel by its index, or to mix all channels into one. The mix should be the floor of their integer sum divided by the count. Existing callers that pass the old channel mode number must keep getting exactly the same output.

Today convertFrames receives an int channelMode and has only two layouts in mind. With one channel it copies each item. With two channels, mode 1 reads items[2*k+1], mode 2 shifts the 32-bit sum of the pair right by one, and any other mode reads items[2*k]. The stride of 2 is hard-coded in every two-channel branch. StreamResampler stores that same int channelMode, and the header documents channels as 1 or 2. A caller that wants to resample a multichannel stream, or pick the third channel, has no way to say so.

I'll replace the mode with a small ChannelChoice value: a bool mix plus a 0-based channel index. I'm choosing this over simply adding more mode numbers, because an extra number per channel doesn't scale. Keeping it as a struct lets the caller state its intent directly. The resampler stores the choice instead of the mode, and feedResampler passes it through to convertFrames.

To keep old call sites working, channelChoiceFromMode maps 2 to mix, 1 to channel 1, and anything else to channel 0. The old int overload of startResampler stays and just forwards through it. The job code that builds the resampler will likely move to passing a choice; that side still needs a look.

For a single channel, the choice is ignored as before.

For mix with exactly two channels, I keep the existing arithmetic shift of the sum so stereo output is bit-identical. An arithmetic right shift by one is floor division by 2.

For mix with more channels, I sum the frame into an int32_t and divide with a floor division that rounds toward minus infinity. Plain C++ integer division truncates toward zero and would differ from the shift for negative sums. The sum cannot overflow: 65535 channels of -32768 still fit in 32 bits.

When picking one channel, the index is k*channels + channel. I compute it in ptrdiff_t so a large block times a wide frame can't overflow int. I rely on the documented contract that the chosen channel is below the count rather than checking it here.

The header comment for startResampler has to change: channels is now 1 or more, and the choice names a channel below that count. StreamResampler's field changes type, and anything else that reads channelMode will need the new name.

Tests should pin down several things:
- Modes 0, 1 and 2 on stereo produce the same samples as before, including negative odd sums.
- With, say, three channels, the mix floors correctly for negative sums. For example, a sum of -4 over 3 gives -2, not -1.
- Any channel index selects the right item across frames.
- A mono input ignores the choice.